The tests for settings locks made on another machine rely on the real machine's id. On a machine without one, such as a minimal root or many containers, the rows that need this machine's id are skipped, so how such a machine judges a lock is never tested. The rows also miss a lock of this machine naming its own id whose process has ended, an older toolkit's lock without id lines, and this host name held on another machine. Every row should run on a machine with an id and on one without, whatever machine runs the tests.

Right now lockOfAnotherMachine reads this machine's id straight from QSysInfo::machineUniqueId(). When that is empty and the row wants the lock to name "this" machine, it calls QSKIP. On a host without an id, then, nothing checks that a lock naming this machine is still told apart by its host name. Every row also names process 999999, so no row ever has the toolkit look at one of this machine's processes and find it ended. The result depends on which machine the suite happens to run on, and the machine-without-an-id case gets no coverage at all.

The helper lockLines is also too narrow. It writes the id and boot lines only when the machine id is not empty. The toolkit on a machine without an id writes an empty id line followed by its boot id, and the helper cannot produce that. I am changing its condition so it writes both lines whenever either the id or the boot id is present. Both empty still means an older toolkit that wrote neither line. Because of that, the test has to choose the boot id per row: this boot's id for "this", a fixed 36-character value for "other", and empty for "none". The current code passes the fixed boot id even for "none", and that only worked because the old helper dropped it.

I do not want to skip rows or branch on the host's real id. Instead, the row supplies the machine's id as a new ownId column, and a support scope makes the toolkit see that id the way the machine's files would hold it. I will add this under tests/support as machineid.h, next to the existing NoFileLocks scope. How it redirects the read still needs working out against wherever the toolkit gets the id. The test then checks that QSysInfo::machineUniqueId() returns the row's id, so a redirect that does nothing fails loudly and does not quietly test the real host. A read counter in that support lets the test also require that the id was actually consulted whenever the lock carries this machine's host name, since that is the only case where the id decides anything.

The data function loops over two ids, a fixed 32-hex value and an empty one, and names each row with the machine it runs on. Three things are new. One is a process column, "far" or "ended", where "ended" takes a pid from endedProcess() so the toolkit finds it gone here. Another is a held row for this host name on another machine, worded "another machine named %2". The held message becomes a template with the same %3 substitution the unjudged one already uses.

Edge cases I want pinned down. With no id of its own, a machine must treat a lock naming any id as another machine's, and the boot id in it tells nothing. A lock with this host name naming this machine's id, whether that id is real or the empty line, is this machine's. So is a lock with this host name and no id lines at all, as an older toolkit writes. In those cases the ended process means the lock is taken over and the commit succeeds. A lock with another host name but this machine's id (a renamed host or a cloned image) must still be reported as another machine's when young and unlocked, not taken over. Rows with control characters must keep spelling those characters out in both variants.

The "this" rows also assert that a boot id exists, and that the chosen pid is positive. The doc comment above the test needs updating to say that both kinds of machine are covered and that the id comes from the row. The QSKIP for a missing host name stays in place.